The show now loads its music module at startup and plays sound, but the program-level tests still run it on a bare test machine. That machine cannot find the pack, or the program file with the module appended to it. The tests also still expect a silent console and one pass per retrace for the whole run, which no longer holds. I want every test that runs the whole show to use a machine that finds the show's files as the build produced them. Their expectations should match what the show does now, so these tests keep guarding the full run.

Today the program tests build a plain `TestMachine` with a default `MachineConfig`. Under that config DOS has no search directory for the pack and no alias for `TUVRIK.EXE`. A show that opens its own program file to read the module from its end won't find it there. I'll pass the shared helper config, the one with `TUVRIK_PACK_DIR` as a search directory and the program-file alias, to every test that runs the show: the 6100-tick run, each escape case, the vector and mask restore test, and both runs in the reproducibility digest. The snapshot test and the show fixture elsewhere need the same config. A single helper in the test support header is better than each test filling in a config, because the file layout lives in one place.

Two expectations in the 6100-tick test no longer match. The console used to stay empty. Now the show prints a loading line first, so I'll check that the output begins with " Loading module...\n", exactly 19 characters. I'll use a prefix check rather than full equality because I don't want the test tied to whatever the show prints after that. The pass count was pinned near 6100/35×70 with a tolerance of 3. But the strobe part's passes each last five retraces, so the run has fewer passes than one per retrace. Rather than work out an exact figure that depends on where the strobe part starts and ends, I'll bound it: more than 12,100 and at most 12,200. The upper bound is the old per-retrace figure. The lower bound confirms the strobe part only costs a modest number of passes.

The other checks stay as they are: status 0, last tick 6100, text mode 0x03, and the digits "000000B0". Those checks show that loading the module and starting sound don't disturb the timeline or the exit path. The escape and vector tests keep their logic and only change how the machine is built. The reproducibility test still compares two digests, and both now run with sound loaded.